UTC time handling is scattered. This file builds its file-name stamp from the decoding layer's civil-date code and its own snprintf, the plot formats times through Qt, and the export code carries its own date parser. The wanted outcome is one shared place for UTC formatting and parsing, so that every caller stamps and reads time the same way.

Today TimeAndProcessName reads system_clock, casts to milliseconds, calls CivilFromUnixSeconds from decoding/obc_time.h, and snprintfs a "YYYYMMDD-HHMMSSmmm-pid" string into a 64-byte buffer. That pulls a decoding header into file-handling code only for a date conversion. It also repeats work that the plot's TimeText and the export code's IsoTimestamp each do their own way. Those two sites are moving to a base/utc_time.h header. Here I build the stamp from its FileNameStampMs(UnixMillisecondsNow()) and append "-" plus std::to_string(getpid()). I don't keep a local snprintf, because the point is a single formatter.

FileNameStampMs has to produce exactly the old layout shown in the comment, "20260112-101500123", with zero-padded fields and three millisecond digits. Otherwise existing file names stop sorting or matching. A test should pin that form for a known millisecond value, including a value whose millisecond part is below 100. The chrono and cstring includes may still be needed elsewhere in the file, which needs a look before any are dropped.